When a chart window is opened for a stock code without a name, its title and chart show only the code, even when the bar store's code list already knows the stock's name. The name should be picked up from the store when it is available, so such charts are labelled the same way as the rest of the app.

Today the loading `ChartWindow` sets its title once in `Setup` from the `code` and `name` it is given. The loader thread then overwrites `chart.name` with that same `name`, even when it is empty. `LoadChartData` fills in the code but never a name. A caller that only has a code therefore gets a nameless title and chart. The bar store's code list holds the names, so I'll have `LoadChartData` look the code up there after the bars load. The lookup should return empty when the store is disabled, when its path doesn't exist (I must not create a store just to read a name), when the code isn't listed, or when opening the store throws `Error`. A missing name should never fail the chart.

In the window, the loader should keep a caller's name only when it is non-empty, so a given name still wins. Since the name can now arrive with the data, `Show` has to refresh the title. I'll move the title formatting into a small `ShowTitle` helper that both `Setup` and `Show` call, rather than repeat the string. A test over the demo market should pin down three things: the stored name comes back with the chart, a disabled store gives an empty name, and an unknown code still throws the Chinese message.